Save As can only hand back a file name, so the program has no way to know which format the user picked in the save dialog's filter. PNG and TIFF entries are being offered alongside bitmap. The choice has to reach the save code, including for names typed without an extension, so the picture is written in the format the user asked for.

Today Dialogs::saveFile returns an optional string path. The Qt dialog, the proxy, the scripted dialogs and this test double all pass just that name along, so the filter entry the user selected is lost. Guessing the format from the extension is not enough, because a user can pick "PNG image" and type a bare name. So the interface now returns a small ChosenFile holding the path and the chosen filter entry. The entry is empty when the first, default entry was used, which keeps the scripted dialogs and the tests simple: a bare path still works through the one-argument constructor.

In this test file the ScriptedDialogs::saves queue and the saveFile override both take the new type, and the rest of the suite keeps compiling. The callers of saveFile in SaveAs still need a look to use filterEntry. Tests should check that the save filter now lists the PNG and TIFF entries. They should also check that an empty entry falls back to the bitmap default.